Creating an archive without a password silently produces an unencrypted archive. This happens when no password is given in a non-interactive run, when the password file or environment variable is empty, or when Enter is pressed at the prompt, which even offers "empty for none". An unencrypted archive should only be made when the user asks for one with --no-password. Otherwise creation should stop with a clear error before any file is written. Separately, pointing --password-file at an endless source such as /dev/zero makes the tool read forever. It should fail with an error instead.

Today the password-file branch of GivenPassword calls std::getline on the first line. On a device with no newline and no end, that read never finishes and memory keeps growing. A password has no reason to be large, so I'll read one character at a time up to a 64 KiB cap and raise a UsageError naming the file when the first line is longer. The loop stops once the line has one character more than the cap, so exactly 64 KiB is still accepted. A line ending in '\r' still has it stripped afterwards, as now. A file with no newline, ending at end of file, still yields its whole content.

The larger issue is in create. It takes GivenPassword, asks interactively if there is none, and then passes password.value_or("") to the engine. Any empty result therefore means no encryption, and the prompt text invites exactly that. I'll move the whole decision into one function that create calls before anything is written. That function returns an empty string only under --no-password, and it rejects --no-password combined with -p or --password-file as a contradiction. It asks at the prompt only when interactive. It then refuses both "no password given" and "the password is empty", with a message that names -p, --password-file, SORVEL_PASSWORD and --no-password. I'm also putting the "is a password required here" test in its own function. For now it always answers true. Because of that, Options goes unused there, and I have to silence the warning. The prompt drops "(empty for none)".

The create command has to switch to the new call, and the option parsing needs a NoPassword field and the flag. That part still needs a look. Tests should check: /dev/zero as the password file, lines of 65536 and 65537 bytes, --no-password together with -p, an empty file or environment variable, a non-interactive run with no password, and that a refused create leaves no archive file behind.